The folder-tree test sandbox creates and removes its temporary directory on its own, with a direct mkdtemp call and its own cleanup code. That duplicates what other test fixtures probably already do and ties this header to POSIX headers. The sandbox should reuse the project's shared scratch-directory support and behave the same for its callers.

Right now TFolderSandbox builds a template under the system temp directory, calls ::mkdtemp on it, stores the result in FRoot, and runs remove_all on it in its destructor. It also deletes copying by hand. Ok() reports whether FRoot is non-empty, and Path() and the other helpers build on FRoot. I want to hand the directory's lifetime to TScratchDir from tests/support/ScratchDir.h, given the "zel-foldertree" prefix, and keep FRoot as a string taken from FDir.Path() so that Path() and the rest of the class stay the same.

Declaration order matters here. FDir has to come before FRoot so it is built first. Dropping the hand-written constructor, destructor and deleted copy operations is only correct if TScratchDir itself cannot be copied and cleans up after itself, and I still need to check that. Ok() stays correct only if TScratchDir gives back an empty path when creation fails, which also needs a look. A test should show that the directory exists while the sandbox is alive and is gone after it is destroyed.